A level file can give spawn weights so large that the spawn table breaks when they are added together. With three kinds at INT32_MAX, for example, the total overflows, and nothing, or the wrong pieces, spawns. Oversized weights from any file should still produce a valid, positive total, and spawning should keep working.

Level_BuildSpawnTable copies Spawn_Weights into a local array. Kinds that cannot spawn get 0, and the rest are only floored at zero with std::max. The upper end is unchecked, and the weights are probably summed into Pieces_SpawnTotal as int32_t. A few huge values then overflow, which is undefined behaviour and in practice gives a negative or wrapped total. I bound each weight at a ceiling of 1000000. A file's weights cannot be trusted, and the cap keeps the sum inside int32 for every kind. I clamp when the spawn table is built, with std::clamp between 0 and that ceiling. The other choice would be a 64-bit accumulator, but the total and the random draw are probably 32-bit everywhere else. Clamping keeps the fix local. The gem colour counting runs after the clamp, so a capped weight still counts as a colour.

The test sets three kinds to INT32_MAX and rebuilds the table. It should pin down that Pieces_SpawnTotal is positive and that Piece_Spawn(0, 0) succeeds.